Sorting the channel list by a text column (name, category or root) gives different orders on different systems. Under Wine the order is not usable at all. The sort currently goes through the operating system's locale collation, so the result depends on whatever the platform provides. A channel list has to sort the same way everywhere: case-insensitively, with numbers in natural order, and with accented names placed among their plain letters (é beside e, ö beside o). The sort must also stay fast enough for lists of tens of thousands of channels.

Today SortChecked handles a text key (skName, skCategory, skRoot) by building a QCollator with numeric mode on and case sensitivity off. It then produces one QCollatorSortKey per channel from NaturalText of the field and stable-sorts the indices by comparing those keys. Precomputing the keys was done for speed. The problem is the collator itself. Its order comes from the platform's locale backend, so it varies between systems, and under Wine it gives nothing usable. No setting on QCollator fixes that, because the backend is the cause. I'll drop QCollator and its include entirely.

I still want one key per channel so that no per-pair work is costly. I'll build two strings per row. The first is the NaturalText result as it is today, which presumably already deals with case and digit runs in a portable way; that is worth checking. The second is a base form with accents removed. I get it by normalizing to NFKD and dropping every QChar that isMark(), so é becomes e and ö becomes o. The comparator orders by the base string first and uses the full text only when the bases tie. Accented names then sit among their plain letters, and the order stays total and deterministic. QString::compare is a plain code-unit compare, so the result is the same on every platform. The descending flag keeps working as before, and stable_sort still keeps the original order for identical texts.

Some edge cases need care. NFKD also folds compatibility characters such as ligatures and full-width forms, which is probably fine for sorting. Letters that have no decomposition, such as ß or ø, keep their own code points and may sort after z. A test should pin down that accented and plain names interleave, that names with numbers still sort naturally, and that a descending sort reverses the ascending one.